The PictureButton tests run two slots that largely repeat each other. The keyboard check does its own mouse click only to confirm that the focus stays in a text box, which the mouse check already clicks through. That duplicated setup makes the suite slower and longer to read. I want one test that covers both the mouse and the keyboard behaviour, with no checks lost: the click counts, the focus staying put, and the raised and pressed faces.

Today `mouse()` sets a picture, resizes the button to 44 by 44, and grabs the raised face. It then drives presses and releases and expects one click after `mouseClick` and three after `mouseDClick`. `keyboard()` starts from nothing. It adds a `QLineEdit` at (80, 10), focuses it, and makes a new spy. It clicks the button centre only to assert that `typing` still has focus, then grabs its own raised face. Finally it presses and releases Space, expects the face to change and come back, and expects a count of two. That click exists only to test focus, and the single click in `mouse()` can do the same job.

I will fold everything into one slot, `mouseAndKeyboard()`. It creates and focuses the line edit first. It asserts `typing->hasFocus()` right after the single left click and before the double click, so that double clicking does not blur what the check means. The Space press and release then run at the end, reusing the one `raised` image, and the count is four: three from the mouse and one from the key. The faces must still match because Space should restore the same raised picture drawn after the resize. One thing needs a look: the line edit must not cover the point where the mouse events land, or the clicks would reach the wrong widget. This is the same kind of slimming the other test files get, where repeated setup and overlapping slots are merged.